When a take is cut off mid-fragment, finishing the file keeps only the frames of the whole fragments before it. The pictures already written into the open fragment are thrown away. Finishing should also keep every whole picture found in the open fragment, so a crashed recording loses as little footage as possible.

Today the unfinished-take test expects finalizeFragmentedMovie to give exactly 50 video samples, the frames of the complete fragments. The probe of the finished copy expects the same 50. The pictures in the open fragment sit in a media box after a free box reserved for its header, and they are ignored. A ProRes picture carries its own size and tag, so the finisher can probably walk them and recover each whole one. The finalize result will report how many it found, as openFragmentPictures.

The test should not hard-code a count, since how many pictures survive depends on where the file was cut. I will assert that videoSamples equals 50 plus openFragmentPictures, and that it stays at or below 80, presumably the frames the cut take held. I will also check that the finished file probes to exactly videoSamples pictures with strictly increasing timestamps. That confirms the recovered frames are really playable and in order. Before finishing, the file still reads as 50 frames, which stays asserted.